Some 3ds files that stay within the size and chunk limits still take minutes and gigabytes to read. A mesh placed under hundreds of nodes, or grids whose normals must be smoothed, are examples. A reader that crashes, hangs or runs out of memory takes the whole plan or 3D view down with it. Reading should be bounded: such a model should become a 1 m square with a plain reason, and every other model should still be read. A mesh that a model places more than once should be kept as one mesh and drawn at each of its places.

Today each test here calls the free function readModelFootprint(path) and gets back a ModelFootprint carrying a single mesh. ModelFootprints is built from a directory alone. That leaves no place to bound the work or contain a failure. Once a file passes its size check, it is read in the caller. The hostile cases show the problem: a 20,000-face mesh under 512 nodes, or tilted grids with smoothing, pass the size and chunk checks and then blow up. A separate reader can crash from an abort or hang from a spin or a sleep, and the plan has to survive that too.

I'm moving reading behind a reader object, ModelReaderClient, which the caller owns. Probably it hands the work to a separate reader under limits on processor time, address space and a deadline. The test elsewhere sets those limits through a variable. The problem texts it checks include "took longer than 1 s to read" and "the reader stopped: no answer within 0.5 s". Containing a crash in place would not work, because an abort or a runaway allocation cannot be caught inside the caller. So the reader has to be something with a lifetime. That is why this fixture gets a ModelReaderClient member next to the QTemporaryDir instead of calling a function. ModelFootprints takes reader.fileReader() so that its per-directory cache reads through the same reader rather than through the old function.

The second change is to the shape of the result. A model that places one mesh under many nodes should not be flattened into copies, since copying is what multiplied the vertices. So ModelFootprint carries meshes: each entry holds one mesh and its placements. The mesh tests here only care about a model without instances. I'm adding a small meshOf helper that returns the single mesh when meshes.size() is exactly 1 and an empty ModelMesh otherwise. If a box unexpectedly comes back as several meshes, or as none, the ASSERT_EQ on the index count then fails with a clear message instead of the test indexing past the end. The check that a text file yields nothing becomes meshes.empty() rather than an empty position list.

Everything else in this file keeps its meaning and only changes its call. These parts are unchanged: the box read Y-up with eight corners, the outward unit normals, the shared normals from smoothing groups, and the bad-file cases with their problem strings and their unit square. The refusal of a file larger than 16 MiB before any byte is read also stays. The cut-and-flipped sweep calls reader.read once for every length and every byte. That is many reads, so the client has to be cheap to call repeatedly. It also still has to answer each cut with readable matching non-empty points and an empty problem. The directory test still checks that each model is read once and that reading stays inside the directory.

Other callers move the same way. The render tests take meshes.front().mesh and build footprints with {{good, {identityPlacement}}}. The plan command names the new problems on stderr. Scene building has to draw each placement.

The tests should pin down several things. Existing behaviour must survive the move to the client. The instanced and smoothing cases must give the new problem texts with four points. One model at the bound must still read. A failing reader must leave only that model a square. A mesh placed twice must be lit at both places and not between them.